The window test fixture has no way to see what the application actually sends to the simulated radio over the pseudo-terminal. New panel-input tests need to check that real mouse clicks and wheel notches on the scaled, letterboxed panel produce the expected commands, in order, on the line. The fixture should record that traffic so tests can count and inspect outgoing commands.

The fixture currently builds its PtyTransport from the SimulatedRadio with default-constructed PtyOptions, so nothing records the bytes that cross the pty. Derived tests can only look at the radio's snapshot or the store, not at the commands that were sent. A click that sends MK0; twice, or one that happens to reach the right state by some other route, would still pass. The options struct has a transcript pointer, so I make a sim::Transcript member and point PtyOptions at it before the transport starts. That is cleaner than wrapping or subclassing the transport. Derived tests can then call joined(kToRadio) and count occurrences.

Order matters here. The transcript has to outlive the transport, which holds a pointer to it. Members are destroyed in reverse order of declaration, so I declare transcript_ before radio_ and transport_. The transport is then destroyed first. I also add the sim/Transcript.h include and move PanelActionTable's include into sorted order. The test that uses this should check that a mode-key click adds exactly one MK0; and that the store then matches the radio.